The batch converter runs every input through one shared molecule store. That store is large and static, and it has to be cleared between files, or one input's leftovers end up in the next input's outputs. These leftovers include coordinates in slots the next file does not name and the first serial. Settings are also copied into the store before each read. Each input should instead get its own molecule, built from the command-line options. That keeps one file's outputs independent of the files read before it.

Today this header declares ApplySettings, which copies bond and display settings into a CMolecule. It also declares ClearAtomTables, which resets the atom tables between inputs. ReadInput returns an empty string on success or a reason, and WriteOutputs takes a mutable CMolecule. The Batch class holds a CMolecule& for the whole run. The clearing exists only because the store is shared, and forgetting or mis-resetting a table leaks state from one input into the next. Since the molecule library now offers tessaline::Molecule, a PDB reader taking PdbReadOptions, and SceneOptions for the world writer, I can drop the shared store. Batch will make a fresh Molecule per input and pass it to ReadInput.

ReadInput will take the input path, the BatchOptions and an output Molecule. It returns a tessaline::Status, whose reason() Batch prefixes with the input. A read that stops early still fails, and nothing is written for that input. ReadOptionsFor maps the bond options to reader options for files of any size. That probably mirrors the tests' AnySizeRead, unlike the dialog's limits. SceneOptionsFor takes the OutputPaths so that links name the report by the path it actually gets. WriteOutputs takes a const Molecule. OutputPaths moves to textio, and the viewer path now comes from ViewerPagePath, so callers must follow. CheckOutputPlaces also returns Status. Tests should pin down that two inputs in one run produce the same outputs as each run alone, and that a truncated read writes nothing.